On a kept-alive connection, every request after the first is served by the service that the first request picked, whatever path the later request names. Each request should reach the service registered for its own path, on that service's pool. The connection's max_keep_alive budget should still apply across the whole connection.

Today `dispatch_request` looks up the service for `ctx->path` once. It then queues a `serve_routine` holding that entry, and `Run` loops while keep-alive lasts, calling the same `m_serviceEntry` for every later request without looking at the path. The countdown lives as a local in `Run`. So a client that switches path mid-connection is answered by the wrong service. I want to split the lookup into `dispatch_received`. `serve_routine` will remember its first path inline, in a buffer sized by `SOAP_TAGLEN`, so that building the item can fail only on allocation. On a different path it hands the context to the connection pool, which re-dispatches it. Resolving the new service inside the routine is not an option: a drain of the routine's own pool holds the pools lock while waiting for it, so taking a service-map lock there could deadlock.

The countdown has to travel with the context. A `keep_alive_count` carries it, plus a flag saying whether the received request is the connection's first. A routine resumed from a handover serves that request the way a later request is served, then stops if keep-alive is off. The counter stays unsigned, starting at `max_keep_alive - 1`, so a countdown started at 0 never reaches 0 again. If a handover or queueing fails, the caller keeps and releases the context. An unknown path is closed unanswered. Tests should alternate two paths on one connection and check each service answers its own requests. They should also check the limit still cuts the connection at the same total count, and that an unregistered path mid-connection closes it.